When the POP3 pass starts, it clears up filings an earlier run left half done. Today it trusts any temporary envelope it finds. A stray one that this program never made, such as a planted link or a file beside someone else's complete pair, gets the text beside it deleted and its number reused. A link sitting under a number recorded as filed gets published as an envelope. Recovery should only touch leftovers this program provably made itself. Anything else should be left alone, with its number still taken. Nothing should ever be published through a link.

Right now `TInboundFiler::Recover` takes a `recorded` callback and treats every leftover number the same way. If the number is recorded as filed, it renames the temporary envelope to the real envelope name with `RenameNoReplace`. If not, it removes both the text and the temporary envelope and frees the number. The comment justifies this by saying the text beside a temporary envelope is ours, because the envelope was made first. That only holds if the temporary envelope really is ours, and nothing checks that. Any name of the form `.NNNNNNNN.WRK.tmp` in the inbound directory counts as our leftover: a link, someone else's file, anything.

The "filed" record alone cannot answer the question. It says a message went out under a number, not that the file sitting there now is the one we wrote. So I want a record of the object itself. `Begin` creates the temporary envelope before the text. At that point I take the open file's inode and record a "begun" line with the number and inode. `TUidState` will load and save these lines, and `Recover` consults them through a record object handed to the filer's constructor. Recovery then accepts a leftover only if two things hold. First, looking at the name without following links, it must be a regular file. Second, its inode must match the recorded one. That needs two new operations on `plat::FilingService`: one that identifies a name in a directory as it stands, and one that identifies an open descriptor. The POSIX version uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fstat`.

Anything that fails the check is logged and skipped, and its number stays taken. For our own leftovers there are two cases. If the number is recorded as filed, the rename completes the pair, and on success the begun entry is settled. If it is not recorded, I first look at whether someone has since created the real envelope under that number. If so, the pair is complete, so I keep the text, remove only our temporary file and keep the number taken. Otherwise I remove both as before and free the number. The directory sync should happen only when something actually changed, not whenever leftovers existed.

There are edge cases to cover. A planted link under a number recorded as filed must not be renamed into place, because the regular-file check stops it. A stray regular file beside a complete pair must leave all three names alone. Inode reuse by an unrelated file is unlikely but possible. Requiring both the exact number and the exact inode, plus a regular file, narrows it as far as the filesystem lets me. Parsing has to reject malformed begun lines: the number must be eight digits, at most 65535, and the inode a digit string of bounded length.

Every test double deriving from `FilingService` has to forward the two new methods. That covers `FullDisk` in this test file and `StickyOut` elsewhere; otherwise they won't compile. Callers of `Recover` and of the filer's constructor need updating too, and that still needs a look across the project.

The existing test over taken names should grow. It should write a UID state file with the header and optional begun or filed lines, substituting the real inode of `.00000042.WRK.tmp` after creating it. It should pin down that the stray temporary envelope now skips to 43 instead of being cleared, and that the stray beside a complete pair and the planted filed link are left untouched. It should check that our own unfinished filing is removed and 42 reused, that our filed one is completed into `00000042.WRK` with the same contents, and that our envelope beside a complete pair goes while the pair stays. It should also check that no `.WRK` the pass published is anything but a regular file.